The friend-confirmation prompt in CGuiMgr::AskFriendConfirm only finds names that the manager logic lists as friends. For mentors or other players it shows no name. The prompt should use whatever name the game logic holds for that player, so the confirmation reads correctly for any contact.

Right now AskFriendConfirm clears the hint manager's shared strings. It returns early when friendId is null. Otherwise it dereferences friendId as a uint32_t and asks GetMgrLogic()->GetFriendName for a name, and fills the shared strings only if a name comes back. GetFriendName reads from a friends-only table, so any player outside that table, such as a mentor, yields nothing and the prompt loses its subject. The game core is gaining GetPlayerName, which covers contacts and mentors and returns null when the player is unknown. The manager logic's GetFriendName is being dropped, so this call has to move anyway. I'll call GetGlobalGameCore()->GetPlayerName with the same id.

I keep the null check, so an unknown player still leaves the shared strings empty. The name-provider wrapper guards against a null core, but I call GetGlobalGameCore() directly here as the rest of this file probably does. Whether that core can be null at this point still needs a look. Other GetFriendName callers also need moving, such as the offline notice handler and the name-provider wrapper. A test should cover two cases: a known non-friend player id fills the shared string with that name, and an unknown id leaves it empty.